The thumbnail tests miss cases we care about. A JPEG's EXIF orientation is only checked for the two quarter turns (6 and 8). The half turn, the mirrorings and the two diagonal flips are never checked, so a thumbnail could come out mirrored or upside down without any test failing.

The hostile-picture tests also lack three kinds of file. A lossless or animated WebP, or a one-strip TIFF, whose decoder holds a second picture-sized buffer next to the picture, must be refused at the platform's size limit and still load at an ordinary size. A TIFF whose many XMP fields all name one large packet must still load.

Today `jpegThumbnailTurnedUpright_data` has rows for orientation 6, orientation 8 and orientation 6 without an end marker. Each row gives the box the thumbnail must fit and the four quadrant colours expected after turning. Working back from the 6 and 8 rows, the stored picture holds red and green above, yellow and blue below. The colour vector reads top-left, top-right, bottom-left, bottom-right, so the expected colours for the other orientations follow by applying each transform to those quadrants.

A half turn (3) gives blue, yellow, green, red. A left-right mirror (2) gives green, red, blue, yellow. An upside-down flip (4) gives yellow, blue, red, green. These three keep the picture wide, so they use the 100 by 50 box. The two diagonal flips (5 and 7) swap width and height like 6 and 8, so they use the 100 by 200 box. That box choice also checks that width and height are swapped only where they should be. Putting every orientation through the same exiftool path seems better than a separate test, because the fixture and the fitting into a box that is not square are shared.

The hostile list is a table of sample name, call and whether it loads. I add seven rows, all for "thumbnail". The lossless and animated WebP samples at 11585 are expected to be refused, and their 4000 "legit" counterparts to load. The two one-strip TIFFs, interleaved RGB and planar, are expected to be refused. The TIFF whose XMP fields all name one packet is expected to load.

Pairing each refusal with a smaller file that must load matters. Without it, a fix that simply turns away every lossless or animated WebP would pass. The real rule is that the picture plus the decoder's extra buffer must not exceed one picture at the limit. For the TIFF with repeated XMP fields, the point is the opposite: it must load and not be refused, because the metadata reader should treat the repeats as one budget rather than fail. The rows for these names use `thumbnail` only. I should still check whether the existing row list tries the "picture" call for any of these, and whether it should.

The samples probably come from the shared `hostile` generator, which now also supplies `xmpPacket`. The same names need to exist there, and another suite already lists them with matching expectations. The header comments above both data functions need updating so they describe the new rows. The expected WebP and TIFF outcomes depend on the decoder and buffer checks elsewhere. These rows pin those checks down under the existing address-space limit.